Socket creation, address lookup, option get/set and path-MTU estimation exist only as private code inside PhysicalSocket's implementation. Socket events are now also being delivered to a thread's windows through its message loop, and that path needs exactly the same behaviour: the same family and type mapping, the same error codes for bad arguments, the same don't-fragment handling for IPv4 and IPv6, and the same MTU result. Copying the logic would let the two drift apart. One shared implementation is wanted that PhysicalSocket keeps using, with no visible change to its behaviour.

Today `PhysicalSocket::Create` maps our family and type through two local helpers, `SystemFamily` and `SystemType`. When either mapping fails it reports `platform::kWsaEafnosupport` or `platform::kWsaEprototype`; otherwise it opens the socket with `SOCK_CLOEXEC` and records errno. `GetLocalAddress` and `GetRemoteAddress` call `getsockname` and `getpeername`, log a warning on failure and return an empty address. `GetOption` and `SetOption` go through `OptionName`. For `OPT_DONTFRAGMENT`, that function asks the socket for its family so it can choose between the IPv6 and IPv4 MTU-discover options, and the value is mapped to and from `IP_PMTUDISC_DO`. `EstimateMTU` pings across `kMtuPlateaus` with `WinPing`, subtracting a header of 48, 28 or 8 bytes depending on family, and reports 22 when it cannot ping.

The socket event support in the thread queue, where the loop gathers socket events and posts them to windows, will need all of this for sockets that are not `PhysicalSocket` objects. Right now every piece is tied to `PhysicalSocket`'s anonymous namespace or its members. The other path would therefore have to either reimplement it or build a `PhysicalSocket` just to reach it.

Building a `PhysicalSocket` is the wrong fit. That class carries its own state, such as `udp_`, `enabled_events_` and the `error_` member, and the event path has its own bookkeeping per window and per queue. So I am moving the logic into free functions that take a descriptor and an error out-parameter. These are `OpenSocket`, `SocketLocalAddress`, `SocketRemoteAddress`, `GetSocketOption`, `SetSocketOption`, and `EstimatePathMtu`, which returns an error code. `PhysicalSocket` then becomes a thin caller that passes `&error_`. `IsDatagram` is only used here, so it stays local. The `netinet/tcp.h` and `WinPing.h` includes go with the code that needed them.

The behaviour must carry over exactly. An unknown option must still return -1, and it must do so without touching the error field, as `OptionName` does now. On an unsupported family or type, `OpenSocket` has to return a negative descriptor so that `Create` still returns false, and it has to write the same WSA code. `Create` still derives `udp_` from `type`, so a datagram socket still starts with read and write enabled. For the MTU estimate, the old code set an error only on failure and left the error field alone on success. The caller keeps that by calling `SetError` only when the helper returns nonzero, and the helper must keep using 22 for every failure: an invalid pinger, a failed ping, and running out of plateaus. The not-connected check stays in `EstimateMTU`, ahead of the call.

Beyond this file, a new shared header and source file is needed and has to be in the build. The event-gathering code should call the same helpers rather than `::socket` or `::setsockopt` directly. I still need to check that nothing else referenced `SystemFamily` or `OptionName`, and that `kMtuPlateaus` is reachable from the helper's new home.

A test should pin down several things:
- `Create` with a bad family or type fails with the specific WSA code.
- `OPT_DONTFRAGMENT` round-trips as 0 and 1 on both IPv4 and IPv6 sockets.
- `OPT_RCVBUF`, `OPT_SNDBUF` and `OPT_NODELAY` still read back what was set.
- An unknown option returns -1 and leaves the previous error as it was.
- Local and remote addresses on an unbound or unconnected socket come back empty.
- `EstimateMTU` on an unconnected socket still gives `kWsaEnotconn`.